When the macro editor is open as an application-modal window and the user minimises it, the main window stays blocked by the modal editor. Clicks on it do nothing. The editor can only be found again through the taskbar or the window manager, and to the user the program looks frozen. A click on the blocked main window should instead restore the minimised editor, so it is exposed again and takes the keyboard back for recording. The behaviour needs an integration test under a real X server and window manager.

Today the editor (CMacro) works with the KeyboardRelay. When the editor is minimised through its minimise box, it lets the keyboard go, and another program receives what is typed. When it is restored, it takes the keyboard back. The existing test covers this with Xvfb, xdotool, a window manager and a listener process. What nobody handles is modality. If the editor is application-modal and minimised, Qt keeps blocking input to the owner window. The user clicks on the main window and nothing happens, with no hint of why. That click should bring the blocked modal window back.

I am putting this in a separate piece, gui/modal_recall.h, with a `MinimisedModalRecall` object that the application holds for its lifetime. It probably works as an event filter on blocked-window events and restores whichever modal window is minimised. I prefer that to teaching CMacro itself about its owner. The problem is about Qt modality in general, not about macros, and any modal dialog that gets minimised leaves the owner just as stuck. The test constructs the object as a plain local, so I expect it to install itself and remove itself on destruction, with nothing to wire per window.

Restoring has to go through the path the minimise box already uses. That way the relay sees the window become exposed again and captures the keyboard. If I only raise or activate the window, the editor could end up visible while the keyboard is still passed through. That is why the test checks `relay.HoldsKeyboard()` together with exposure. The editor must also leave the minimised state, so `isMinimized()` is false again. A click on the owner while the editor is not minimised should keep the usual modal behaviour. The recall should only act when a minimised modal window is actually the blocker.

The new test starts the window manager and shows a plain QWidget as the owner at a fixed geometry. It then opens the editor with `&owner` as parent and `Qt::ApplicationModal`, and waits for the relay to hold the keyboard. Next it clicks the minimise box through xdotool at the centre of `EditorRegionRect(EditorRegion::MinimiseBox)`, and waits until the editor is minimised and not exposed. Finally it clicks a point inside the owner. It then expects, within kX11WaitMs, that the editor is not minimised, is exposed, and holds the keyboard again. In the end, `reject()` must leave the relay without the keyboard. I will also add the same `reject()` and release check to the end of the existing test, so neither test leaves the keyboard held. The file's header comment gains a sentence about the click on the blocked main window.

The listener role is not needed here, because the test checks only restoration and capture and not where keys go. The application's main setup still needs a look, so that it actually creates a `MinimisedModalRecall` for the run.